In a flight, if I hold a turning key, open the pause menu (with Escape or the Menu button), let go of the key while the menu is up, and then resume, the ship keeps turning as if the key were still pressed. It only stops once I press and release that key again. A key let go during the pause should count as let go when the flight goes on. A key still held at the resume should keep steering, and every key, including Escape to reopen the menu, should work normally straight after resuming.

Here is what I know for certain from this test file. A key reaches the battle screen through CvWindowProc, which updates the engine's held keys and then hands the key to the current screen. The battle turns mapped keys into bits in the player's Keys, and while Paused is 1 the pause menu has the screen. The bug is a stuck turn after a resume: the ship goes on turning although the key went up under the menu.

My most likely explanation is that while the menu is up, the battle doesn't pass the key-up on to the ship. The player's Keys then still carries the bit when Paused drops back to 0, and nothing later clears it until the same key goes down and up again. The engine's own held-key record probably did see the key-up, since CvWindowProc runs before the screen. That means the truth about which keys are held exists somewhere, and the ship's copy has just fallen out of step with it. I still need to read the pause and resume paths in the battle to confirm exactly where the key-up is lost.

The obvious fix is to zero the player's Keys on pause or on resume, but I reject it. That would break the other half of the behaviour: a key held down through the whole pause should still steer the moment the flight goes on, without the player having to press it again. So when the flight resumes, the ship's keys should match what is actually held. Either the ship's keys get rebuilt from the engine's held state at that moment, or key-ups still reach the ship while the menu is shown. Whichever I choose, the Escape key used to open and close the menu must not be left looking held, or the next Escape won't open the menu.

There are several edge cases. The menu can be opened by Escape or by the Menu button, and the two may go through different code, so I'll cover both. A still-held key has to keep its bit after the resume and lose it on its own key-up. After any resume, a fresh key-down must give exactly its own bit, with no leftover bits from before the pause. A companion test elsewhere runs the same situation against the sample key map with number keys and the P key. I'll keep this test to the plain arrow keys and the sample game menu layout.

This test goes through the real key path, so the file needs the headers for CvWindowProc, CvCurrentScreen and the key map helpers (CvMapGameKey, CvGameKeyBit), plus cstring for comparing orientations. A small helper will send a key message through the window procedure, and the test first asserts that the battle is the current screen so the keys actually arrive there.

The test runs three cases. Left arrow, pause by Escape, let go under the menu. Right arrow, pause by the Menu button, let go. Up arrow, pause by Escape, still held at the resume. In each case I check that the held bit is set in flight and that Paused becomes 1. Then I resume by tapping the menu's return point. For the let-go cases I check that Keys is 0 and that the player's Orientation doesn't change over five ticks. For the held case I check that the bit survives and then clears on the key-up. After every case I press and release Down and expect exactly the Down bit and then 0. Finally Escape must pause again, with one more resume, so each case starts clean.